The signal-termination test in our test suite runs SIGTERM, SIGINT and SIGHUP inside one loop in a single test case. When one of them fails, the whole test is reported as failed, and only a trace line tells you which signal it was. Each signal should show up as its own test result, so failures are clear and a single signal can be run or filtered on its own.

Today `TerminationTest.SignalClosesTheWindowAndTheSessionIsSaved` loops over SIGTERM, SIGINT and SIGHUP. For each signal it makes a fresh data folder and calls `RunUntilSignal`. It then checks that the process exited normally with status 0 and that `Kalmora/default.dat` exists, and finally removes the folder. Because everything is one test, `SCOPED_TRACE(signal)` is the only thing that tells the signals apart. Someone reading the output has to find the trace under the failure, and `--gtest_filter` cannot pick out a single signal.

I am turning it into a value-parameterized test. I will add a `TerminationTest` fixture that derives from `::testing::TestWithParam<int>` and put it in the anonymous namespace next to `FreshDataFolder`. The body becomes `TEST_P` and uses `GetParam()` in place of the loop variable, and `INSTANTIATE_TEST_SUITE_P(Signals, ...)` lists the three signals. The trace is no longer needed because the parameter's index appears in the test name. The assertions stay exactly the same. One catch is that the fixture takes the suite name `TerminationTest`. The other plain `TEST(TerminationTest, ...)` cases below, such as the file-size-limit one, probably also use that suite, and gtest rejects mixing `TEST` and `TEST_P` in one suite. I need to look at those tests and rename them or move them to `TEST_F` on the same fixture.